Writing and reading a table-contents file is slow for tables with many records. Each record line is built field by field, and each line read back is split at its separators and parsed from scratch. The work that depends only on the table's fields, such as column positions, widths, separators and enumeration names, is redone for every record. Enumeration names are also looked up in a way that does not scale. I want large tables to write and load noticeably faster. Every line written and every record read must stay exactly as it is today, with the same return codes, including for odd values and hand-edited lines.

Today recordLineOf builds each line from the fields for every record, and recordFromLineOf splits every incoming line at the separator before parsing each piece. The enumeration index that buildEnumIndex returns holds only the name/value pairs and the length of the longest name, so finding a name probably means a scan or comparison per entry. For a table of many records, almost all of this is repeated work. The blank line with separators in place, where each column starts and how wide it is, and how long each enumeration name is in its column are all fixed by the fields alone.

I want to work those out once per table and keep them beside the fields. For writing, that is a plan holding the separator, a prepared blank line, per-column descriptions (kind, bit number, start, width, record offset, size, field number, enumeration names and count) and a flat array of name lengths per enumeration column, where 0 means the value has no name. Writing a record then copies the blank and fills in the values. When the columns do not fit a line, the plan is marked as not whole and the line is built column by column. For reading, the plan records the separator, the full line length, a bitmap of separator positions and the start and end of each column. A line in exactly that layout can be read column by column with no searching. Any other line, such as a hand-edited one, goes through the existing splitter. I prefer this to tuning recordLineOf and recordFromLineOf in place, because tuning them would still redo the per-field work for every record.

The enumeration index gains an open-addressed table. It has a power-of-two number of places, each holding a position in names plus one (0 meaning empty), and it is kept at most half full so a probe always reaches an empty place and stops. The hash works on the upper-cased name in words of eight characters, with the last word zero-filled, so a name read from a line can be hashed a word at a time as it is scanned.

The edge cases are where the planned paths could drift from the general ones. They include numbers that exactly fill their column and ones that just overflow it, doubles near half a hundredth, NaN and infinities, signed zero, enumeration values without a name, and strings that fill their field with no terminator. On reading, a line that is shorter or longer than the planned one, has a separator in the wrong place, or carries extra blanks must fall back and give the same record and return code. The implementation, the word-at-a-time scanning and the table-contents writer and reader that will use the plans, with a two-blank indent, all change alongside this. The per-character blank test there probably needs to stay equivalent as well.

Tests should pin the equivalences directly. Random records drawn from edge values per type should produce byte-identical lines from recordLineByPlan and recordLineOf. recordFromPlannedLine should yield the same record and answer as recordFromLineOf, both on planned lines and on perturbed ones.